When the control unit answers "ERR" to the command that sets the reference level, the reference sweep still treats the level as set, reads counts at a level that never took, and reports that reading as valid. A refused level should count as not set, be tried once more, and, if refused again, be reported with the unit's address, the refusal and the exact command. The sweep should then move on to the next level. A level refused once and then accepted should give a normal reading.

Right now a reference write fails only when the exchange ends as LinkDown, ConnectionLost or ClosedPartway. An "ERR" reply is an ordinary completed exchange, so setReference returns no failure. The sweep's own resend after a failed level never runs, and it goes on to "DATA?" as if the level were set. I'll detect the refusal inside the counter's reference write, not in the sweep. That way every caller of setReference sees it through the same failure field the sweep already checks, and the existing retry applies unchanged. The check compares the trimmed reply with "ERR", so a trailing line ending doesn't matter. The message names the unit's address, the refusal and the command, for example "the control unit at 127.0.0.1 answered \"ERR\" to \"DAC 15,0.01\"".

In the test, dacReplies needs a word for a refusal. I'll add "err", which answers "ERR\r\n" with a line ending, unlike the bare "OK", so the trimming is exercised. I'll update the helper's comment to match.

Two rows pin the behaviour down. "ok err err ok" must show the refused level sent exactly twice and never followed by "DATA?". Its result line must carry the full reason after the usual "could not be set to 10 mV" prefix. The next level must then go out and read normally, which proves one refused level doesn't end the sweep. "ok err ok" must show the resend succeeding: a second "DAC 15,0.01", then "DATA?", and a normal reading at 10 mV. The expected command list also fixes the order, so a refusal can't slip in an extra read or skip the resend.